When the nutrition plan tab fails to load a patient's day, it stays empty: leaving the tab and coming back does not try again, so the user has to find some other way to reload it. Showing the tab should retry a failed load, but it should not re-request a day that is already shown or still on its way. Switching patients should still end with exactly one request.

Right now NutritionPlanVC asks for the day only through getData, which is called when the patient changes. viewWillAppear only hides the bar, so a failed load is never retried when the tab is shown again. I will make PatientLoad track two things. The first is whether a request is outstanding: its success and failure callbacks now clear m_latest. The second is whether an answer is held: send and shownPatientChanged reset m_held. It then exposes needsAsking. viewWillAppear calls getData when needsAsking is true, and NetDoOverSuccess marks the day held once showPlan has run. HealthAdviceVC gets the same treatment.

There is an ordering trap in the patient-change callback. It currently pops to this controller first. That pop makes the tab appear, and at that moment nothing is in flight and nothing is held, so viewWillAppear would send one request and getData would then send another. So I call showPlan({}) and getData before popToViewController. The pop then finds a request outstanding and asks nothing. A failure leaves m_held false and m_latest null, so the next appearance retries.

Tests should check three cases. After a failed load, returning to the tab sends one request. After a successful load, it sends none. A patient change while a screen is pushed over the tab produces exactly one request.